The error texts that the backend MIDI service reports, such as "No buffer was given.", "The buffer cannot take input." and "There is no message to send.", should show in German when the German translation is loaded. Their translations are already filed under the "HubMidiService" and "RtMidiService" contexts. The way the strings are marked now probably leaves the translation tools filing them under a different context, or not picking them up at all. Each text should be extracted under the same context it is looked up with at run time, so that translators see it where it belongs and users get the German message.

Today the file has a small free helper called `tr(text, context)` with a default context of "HubMidiService". It calls `QCoreApplication::translate(context, text)` and converts the result to a `std::string`. The header preparation and unpreparation functions pass their failure text through it, as do `inAddBuffer` and `outLongMsg`, and hand the result to `impl_->fail`. At run time the lookup itself is probably right: it asks for the German under the context given.

I think the problem comes from the extraction side. lupdate treats any call spelled `tr(...)` as Qt's own member `tr`. Outside a class it has no class context to use, so the string probably lands under an empty or wrong context, or lupdate warns about it. A second argument to a real `tr` is a disambiguation, not a context, so "There is no message to send." with "RtMidiService" probably gets filed as an entry with a disambiguation comment. The run-time lookup then asks for context "RtMidiService" with no disambiguation, and the two do not match. Either way the stored German never meets the query, and users see English.

What I want is for the extraction tool to file each text under exactly the context the lookup uses. To do that I will rename the helper so lupdate stops reading it as `tr`, to `translated`, and wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. That macro does nothing at run time but tells lupdate the context. I am not calling `QCoreApplication::translate` directly at every site, because the helper also does the `toStdString` conversion that `fail` needs, and keeping it avoids repeating that. I am also not turning these into class members with `Q_DECLARE_TR_FUNCTIONS`, because then the context would be the class name `BackendMidiService`, while the existing German is filed under "HubMidiService" and "RtMidiService". I will add a short comment on the helper saying that the texts keep the context their German is filed under, so nobody "tidies" the contexts later.

The edge case that matters most is `outLongMsg`. Its context appears twice, once in the macro and once as the run-time argument, and both must be "RtMidiService". If they ever differ, the message silently falls back to English. Every other site relies on the default "HubMidiService" and names the same context in the macro, so those stay consistent. "No buffer was given." is used in four places with the same context, which gives one entry in the catalogue. The return codes and the checks around these calls do not change: `InvalidHandle`, `StillPlaying` and `NoError` come back exactly as before.

The same kind of mismatch exists elsewhere. The RtMidi backend marks its "no longer available" texts under "RtMidiRtMidiPorts", and that context is being renamed to "RtMidiOpenPorts" in both the macro and the `translate` call. The translation sources then need regenerating so that the entries line up with these contexts. I still need to check whether the existing entries carry over or whether lupdate marks them obsolete and they need moving by hand.

A test should install a German translator and then trigger each failure: a null header to `inPrepareHeader` or `outUnprepareHeader`, a zero-length buffer to `inAddBuffer`, and a null header to `outLongMsg`. It should check that the last error text is the German one and not the English source. A check on the generated translation source is also worth having: it should confirm that each of these strings sits under "HubMidiService" or "RtMidiService" and not under an empty context or with a disambiguation.